The program now runs with UTF-8 as its code page, and a message box given a very long text has to be cut to what the system will show. For non-ASCII text that cut must not split a character. A half character would show up as some other, wrong character. The length should be counted the way the system counts it, so that text in a box and in its title ends cleanly at the last whole character that fits.

An existing test already sends a hundred thousand ASCII characters through MSGINFO and checks that the box opens and closes. Nothing checks the cut for multibyte UTF-8. With 40000 two-byte letters, the box text and the caption should each hold exactly 32766 wide characters. That figure is the system's own count, not a byte count, so a byte-based cut would fall far short or split a letter. An emoji is the harder case: it is four UTF-8 bytes and two UTF-16 units. I put one right after 32765 ASCII characters, where it would need one unit more than fits. The right result is 32765 x's with the emoji left out entirely and the tail dropped with it. Half a surrogate pair must never appear.

The test reads both the static text control (kBoxTextId) and the box's own title with GetWindowTextW, then closes the box by posting IDOK. It runs through the existing DialogProbe and HostWindow helpers. I compare sizes first and then full wide strings, so a failure shows plainly whether too many units got through or a wrong character did. Related UTF-8 work probably touches the same shared conversion path: dialog templates, font face truncation, the tooltip line count and the drop-file buffer size. So this test should stay about the message box limit only.